In the command-line tool, `--paper` is accepted as a plain path. It is meant to let the virtual printer write each printed page as a PNG, but it should behave the same as in the desktop program, which is gaining the same option. Users want `--simulate --paper DIR` in the CLI to actually produce page images, plus the same hidden controls for simulated mechanism errors. A bad paper setup should end the run with an error.

Today `CliApp` registers `--paper` as a plain string in `CliOptions::paper`. In `execute()`, a trace file gets attached to the driver, but nothing attaches paper output to the virtual printer. I still need to check whether anything else reads `options_.paper`, but probably nothing does. The desktop shell is getting a shared `sim::PaperOptions` and `sim::addPaperOptions` so both programs parse the same flags. So I drop the CLI's own string and add a `std::unique_ptr<sim::PaperOptions>` member instead of repeating the flag by hand. The header only forward-declares the type, which keeps the render code out of every file that includes it. Registration and use sit behind `VELTRA_CLI_PAPER`, so a CLI built without the PNG renderer still compiles and simply lacks the option. The build files need that define.

In `execute()` I start a `sim::PaperSession` only when there is a virtual printer, `paper_` exists and its directory is non-empty. Without `--simulate`, `--paper` therefore does nothing. `PaperSession::start` may end the program, probably through the handler when the folder is unusable. I catch `ProgramEnded` and return 1. The session is a local, so it lives for the whole run. Tests should pin down three things: pages appear as PNGs with `--simulate --paper DIR`, nothing happens without a printer, and an unusable directory gives exit code 1.